In the tag panel of the main window, a value the user has typed but not yet confirmed with Enter is silently lost. This happens when they save, load another folder, run an operation on the selected files, or close the window. Saving writes the old value. Closing does not even ask about unsaved changes, because the typed text never reached the file. Whatever is open in the panel editor should be taken as if Enter had been pressed before any of these actions reads, saves or discards the tags, so that no typing is dropped.

Right now a tag panel edit only reaches the files when the delegate's editor commits, normally on Enter or when the row changes. `SaveChanges`, `LoadFolder`, `runOnSelectedFiles` and `askAboutUnsavedChanges` all go straight to the file list. Clicking a toolbar button or closing the window leaves the editor open with its text uncommitted. `UnsavedFileCount` then sees nothing changed and the close prompt says discarded, while a save writes the stale tag. `buildTagsPanel` creates the `TQuickTagDelegate` as a local and hands it to the view, so the window keeps no handle on it.

I'll keep a pointer to the delegate in the window and give the delegate a way to end an open edit as Enter would. It emits `commitData` and then `closeEditor` for the editor it tracks, and the view ignores both if that editor has already closed. In the window, a small `commitTagEdit` helper calls it at the start of each of those entry points, before the `busy()` check and before the unsaved count. Relying on focus-out wouldn't work: closing the window or triggering a shortcut doesn't reliably move focus away from the editor.

Committing can change which entry a row shows while the editor is still open, for example when removing an entry shifts positions. So the delegate should remember the entry key it started on and refuse to write if the row's record no longer has that key. Otherwise a forced commit could land on the wrong tag. While I'm here, the per-file `NotifyFileChanged(IndexOf(file))` loops in `runOnSelectedFiles` and `ApplyTagPanelEdit` are quadratic in the selection. They become a single `NotifyFilesChanged`, which looks up every index in one pass, drops files not in the list, and merges runs. The quick-tag menu and `ShowSelection` should switch over as well.

A test should load an mp3, type into a tag field without pressing Enter, call `SaveChanges`, and check that the typed value is on disk. A second pass should type again and confirm that closing reports unsaved changes instead of discarding them.